The Prometheus test that checks counters after real traffic currently waits on the wall clock. It polls the exposition file with sleeps for up to two seconds, hoping the server's next periodic write shows up. That makes the test slow and timing-dependent, and on a loaded machine it can read a stale file and fail for no real reason. The test should step the server deterministically past its 5-second write interval and read the file only once that write has definitely happened, with no sleeping or polling.

Right now the helper `nextWrite` moves the test monotonic clock forward 5 s with `advanceMonotonicClockForTesting`. It then loops on `std::chrono::steady_clock` and `std::this_thread::sleep_for` for up to 2 s, re-parsing the file until `karst_connections_accepted_total` reaches the expected floor. If the deadline passes it returns whatever it last saw. The flakiness comes from that: advancing the clock doesn't tell us when the server thread has actually run its timer and rewritten the file, so we guess with real time.

The test scaffolding already has pieces that make this deterministic. `FrozenClocks` should stop the clocks from drifting on their own, so only our explicit advance moves time. After advancing 5 s, `afterTimers(players[0])` should block until the server has processed its due timers. It probably does this by round-tripping through a player connection that the server answers after timer work. Once it returns, a single `parseExposition(fileText(path))` is the file the server wrote. That lets me delete `nextWrite` entirely, along with the `<chrono>` and `<thread>` includes that only it used. A polling loop with a longer deadline would just hide the race.

One thing to check: `FrozenClocks` must be constructed before `TestServer` so the server starts under frozen time. The `idle` read taken right after startup should still come from the server's initial write. The assertions stay strict: accepted exactly 3, closed 1, protocol fault closes 1. They now fail on a real mismatch instead of a timeout.